The update file-name check lets through names that Windows reads differently from how they are written. "main.exe." and "plugins /x.dll" lose their trailing dot or blank, and "nul", "CON.txt" or "com1.dll" open a device rather than a file. Such names should be rejected, because the install and delete script would otherwise touch the wrong thing.

Today isPlainName splits the name on either slash and rejects only a component that is "..", "." or empty, after its character checks. Windows trims trailing dots and blanks from a path component. It also maps reserved device names to devices, with any extension and even with blanks before the dot. So "main.exe." passes the check but writes "main.exe", and "aux .dll" goes to a device. I'll replace the contains() checks with a loop over the parts. Each part is rejected if it is empty, ends in '.' or ' ', or matches a static case-insensitive device pattern: con, prn, aux, nul, conin$, conout$, com and lpt with a digit or superscript ¹²³, optionally followed by blanks and an extension. The ending-in-a-dot rule already covers ".." and ".", so they need no separate check.

The header comment has to describe the new rules. Tests should pin each device form, a device name inside a folder, trailing dot and trailing blank. They should also confirm that "console.txt" and "com10.dll" still pass. The old "a,..\\x.dll" row now fails for both uses, so it needs a different comma example.